The session-over-floor benchmark no longer builds its medium: the media builder's HDD section now takes only file paths, so the per-file generated sources the benchmark still writes into the manifest are probably rejected. The HDD data has to be fed in a form the builder accepts, keeping it incompressible and deterministic. The floor baseline also spends time on avoidable work, such as byte-by-byte reads, zero-filled buffers and repeated reallocation, so the session looks closer to the floor than it is. The floor should reflect only the necessary read, swap and inflate work, and the timing should be steadier.

Today `manifest()` builds the HDD part as a `files` array. Each of the `kHddFiles` entries has a `generated(kHddFileBytes, 100 + i)` source and a `/SYS/data/blobNN.bin` dbName. The builder's HDD input now takes only paths, so those generated entries probably no longer work. The HDD section has to point the builder at real files on disk. The simplest way is to write a directory tree into the temp dir before the manifest is made, and pass its path as the `tree` key. The `versionText` and `fileSize` keys stay as they are. I still need to check in the builder that `tree` is the key it reads and that it maps paths under the tree root to `/SYS/data/...` the way the old dbNames did.

For the content, a `std::mt19937_64` seeded once and run through all 26 files gives incompressible data that is the same on every process. That keeps the comment in the file header true: 26 files of 8 MiB, cut into packages of at most 16 MiB. The bytes are not the same as before, but nothing depends on exact values, only on size and incompressibility. The file header comment should also mention the tree of random files. `manifest` takes the tree path, and the environment setup calls the tree writer on `dir_ / "hddtree"` first.

The floor is meant to be the lower bound the session is compared with. Right now `swapped` goes through `readFile`, which builds a vector from an `istreambuf_iterator`. That copies a character at a time and grows the vector as it goes, which costs far more than one read. It then fills the whole output with 0xFF only to overwrite nearly all of it. I will size the input from `fs::file_size` and read it with a single `fread` into a buffer that is kept across calls. The output gets allocated at `n + n % 2`, zero-filled by the vector constructor. For odd lengths I set the two tail bytes by hand: 0xFF at `n - 1` and the last input byte at `n`. That is exactly what the old code produced, because its loop stopped before the last byte and `out.back()` took `in.back()`. An empty file has to go through cleanly, and a short read must throw with the path in the message. The input buffer being static is fine because only `out` leaves the function. Once `readFile` has no caller it goes away.

In `inflateChain`, `out.resize(1u << 20)` per stream and the later doubling each zero-fill memory that inflate overwrites anyway. I will use a raw `unsigned char[]` buffer that starts at 16 MiB and persists across calls. It doubles with a `memcpy` of the produced prefix only when it is full. At that point `produced == capacity`, so copying `capacity` bytes copies exactly the valid data. Since the buffer is static per `Sink` instantiation, a sink must use the bytes inside the callback and not keep the pointer. The current sinks need a look to confirm that. 16 MiB matches the largest package file, so growth should be rare.

Concatenating HDD parts into `hdd` reallocates repeatedly. Reserving `env.mediaBytes` up front removes that. It probably overshoots, since that figure includes the firmware images, but it is a bound.

With less noise in the floor, raising the iteration count from 5 to 7 makes the manual-time average steadier for little cost. A check should confirm that the builder still succeeds with the tree and that the HDD package count and `media_MiB` are unchanged. It should also confirm that `swapped` gives byte-identical output to the old version for even, odd and empty inputs.